The send kernels (reverb and level, scalar and AVX2) take a raw pointer, a separate count and an output pointer. Callers can pass a length that does not match the buffers. They should take bounded views so each call carries its own length. The equivalence test needs updating to match.

Today reverbSendScalar, levelSendScalar and their AVX2 counterparts take a const int64_t pointer, an int count, a gain and an int32_t destination pointer. The AVX2 versions pass their tail to the scalar form with pointer arithmetic and `values - i`. SystemEffects::sendValues clamps values to kBusValues by hand before calling sendKernels_. Moving the kernels to std::span<const int64_t> for the input and std::span<int32_t> for the destination puts each length with its data. The SIMD tail becomes block.subspan(i) and to.subspan(i), and the loop index becomes size_t.

This test file calls the kernels directly, so it has to follow. I build one span `in` over the first `values` entries of `block`, which means the two forms read the same prefix. I pass the `expected` and `got` vectors as whole spans. The scalar loop runs over block.size(), so elements of the bus beyond `values` stay untouched, and ASSERT_EQ still compares the full vectors. The test should keep checking every gain and length, including tails that are not multiples of four, for bit-exact agreement.